The helper that presses a real key in a test window lives only in the shell end-to-end test file, so other end-to-end tests cannot use it. The new activity tests need to send real keyboard input the same way. The helper should be available to every scenario test.

Today PressAKeyIn is a free function inside the shell end-to-end test file. It brings a TestWindow to the foreground, pumps messages, runs xdotool to press shift, and pumps messages again. The keypress lands in this test process, so the keyboard hook runs here. The new activity tests will probably want the same real input, for example to check how hook-heard input relates to the session's last input time. Copying the helper into that file would leave two versions to drift apart. So I will move it into the shared scenario support header, next to ControlMessage and IniText, and mark it inline like its neighbours so that including the header in several test files causes no duplicate definition.

The body stays the same: the same waits and the same xdotool command. I will extend the comment to note that Wine counts the keypress as the session's input, which matters now that Sopora also reads the session's last input time. The copy in the shell test has to be deleted, or it will clash with the shared one. RealMouseAndKeyboardInputRestartTheRun should keep passing unchanged, and that test is the check that the move works.